The event table can be built from only one list of bindings. A host often shares some bindings with other hosts of its kind and also has bindings of its own. Today those must be merged into one array by hand. The table should accept several lists directly, and still reject any family that binds two methods to one event, even when the clash is across lists.

Right now EventTable's constexpr constructor takes one std::array<Entry, N>. It fills m_handlers[family][event] from it and throws "one family binds one method to an event" when a slot is already taken. A host with shared bindings plus its own has to concatenate them into one array before building the table, which is awkward in constant expressions and easy to get wrong. I can make the constructor a variadic template over the sizes. It then takes any number of arrays and folds over them, calling a private add() that holds the loop as it is now. Because every list writes into the same m_handlers, a duplicate between two lists hits the same throw. That keeps the check as a build failure in constexpr use. I prefer this to a concat helper because nothing needs copying or sizing.

An edge case is zero lists. The pack then expands to nothing and the table is empty. It is still explicit, so it won't convert implicitly. Hosts that build the table from one array probably compile unchanged, since a pack of one is the current case. Tests should cover two lists that bind different events, with both dispatching. They should also cover a cross-list duplicate, which must fail in a constant expression.